Preparing pages for fax is slower and uses more memory than it should. Pages that already fit the fax width are copied whole, even though grey pages can reach 100 million pixels. Fitting and centring should reuse a page the caller no longer needs, with identical results.

Today FitGreyPage and CentreGreyPage take the page by const reference. When CentreGreyPage gets a page as wide as pageWidth or wider, it returns that page, which forces a full copy of the pixel buffer. Callers probably build pages as temporaries (rendered, then fitted, then centred), so that copy is wasted. I am changing both to take TGreyPage by value. A caller can then move a page in, and returning the parameter is an implicit move rather than a copy. I prefer this to adding rvalue overloads because it keeps one signature per function.

FitGreyPage still hands the page to ScaleGreyPage by const reference. Whether it gains anything depends on how ScaleGreyPage treats an unchanged size, and that still needs a look. Call sites should use std::move where the page is not read again, and I have to check that none reads a page after moving it. Tests should pin down the edge cases. A page wider than pageWidth and one exactly as wide come back unchanged. A narrower page is centred on white. Fit results do not change.